The Lua-facing subtitle functions clutter the console whenever scripts use them. These include registering the create, begin-sequence, end-sequence and destroy callbacks, binding or unbinding a display agent, and reading a line's text, prefix, comments, agent name, length, controller, contribution or dialog instance ID. Dialog scripts call these all the time, so the output buries the lines that matter. These functions should behave like the other fully working bindings now being quieted: normal use leaves the console silent, and scripts see the same results and return values as before.

Every subtitle binding in this file is declared with ZQ_SCRIPT_FUNCTION. The bodies are ordinary, complete implementations. Each one reads its arguments through LuaHelperSubtitleArgument, ReadAgent or LuaHelperSetCallback, clears the call where it needs to, and pushes text, a number, or the controller via call.Results(). Nothing in them is a stub. The complaint is therefore not about what they compute. It is about what the declaring macro does around them.

Several other binding files are moving to ZQ_QUIET_SCRIPT_FUNCTION in the same sweep: Install, GameLogic, Dictionary, Mesh, Texture and parts of Idle. I infer that the plain macro emits some console line on each call, probably a trace or notice, and that the quiet form drops it. The Dictionary comment supports this reading. It now talks about whether DictionaryLoad "loads nothing without a line" or "with one", and only the genuine error path keeps an explicit ConsoleBase::Log. Subtitle functions are among the hottest script entry points, since every spoken line creates, sequences and destroys a subtitle and scripts query its text and prefix. That makes this file a natural place for the noise to pile up.

I am switching the declarations rather than touching the logging inside the macro itself, because the macro choice is clearly meant to be per-function. In the Idle file, IdleGetSlotDefaults stays on the loud macro while its setters go quiet. So a global change to ZQ_SCRIPT_FUNCTION would silence bindings that are meant to keep announcing themselves. Adding filtering by name in the console would also be worse, because it would hide the decision far from the code it concerns. Each subtitle function here is a real implementation, so I convert all of them: SubtitleSetCreateCallback, SubtitleBindDisplayAgent, SubtitleGetText, the three sequence and destroy callback setters, SubtitleGetPrefix, SubtitleGetTextComments, SubtitleUnbindDisplayAgent, SubtitleGetDlgInstanceID, SubtitleAdvanceToEnd, AdvanceActiveSubtitles, SubtitleGetContribution, SubtitleGetController, SubtitleGetLength and SubtitleGetAgentName. The bodies stay exactly as they are.

One edge case needs checking. The quiet form must only drop the per-call line. It must not swallow real script errors, such as a bad subtitle argument going through LuaHelperSubtitleArgument or a missing agent in the bind and unbind calls. That behaviour lives in the macro and the helpers, so it still needs a look. I also need to confirm that both macros register the function under the same Lua name and in the same group, "Subtitle". Scripts look these up by name, and a change there would break every dialog. Return counts stay as written, including the call.Results() path in SubtitleGetController.

Apart from the sibling binding files, little else should need to change. Any documentation or lists that record which bindings are loud or quiet should probably be updated to match. If some test or tool currently relies on the console line to detect that a subtitle function ran, it will need another signal.

A test should call each converted subtitle function through the script layer with a valid subtitle and agent, and check that no console line is produced. It should also check that the results are unchanged: text and prefix strings, the numeric dialog instance ID, length and contribution (0 without a controller), and callbacks actually registered and fired on create, begin, end and destroy. A second case should pass an invalid subtitle argument and confirm that whatever error reporting existed before still appears.